Today the computer's moves always come from one built-in engine, and the new-game dialog gives no way to pick anything else. A stronger engine now exists and should become the default. Users still need to be able to switch back to the familiar classic play. The engine is chosen in the new-game dialog next to the who-moves-first and forbidden-move choices, as 强力 (strong) or 经典 (classic). The choice should be saved with the other new-game choices and take effect at once, and the dialog layout should stay tidy.

Right now the engine object holds the game, the proof-number search, the book and a handful of atomic settings such as width, time-out, first mover and forbidden rule. searchSetUp builds a SearchSetUp from the stop signals, the proof search, the run mode and the book, and the computer's move uses only those. I am adding an atomic engineKind_ that defaults to Strong, with a getter and setter next to the other new-game settings. The engine will also own a StrongMove, which holds the strong engine's steps and the win it is playing out. searchSetUp hands over the StrongMove and a MoveClock only when the search is for the move and the kind is Strong. The solve command keeps its present path. I keep engineKind_ atomic because a running job reads it while the dialog thread writes it.

The strong engine needs a time budget. If a job was started with a stop limit, the move should use that limit. Otherwise it falls back to the kill time-out in seconds. I record jobStopMs_ in run() while the job's deadlines are in force and set it back to -1 afterwards, so moveClock() can read it. StrongMove carries state across moves, so newGameJob must call forget() on it, or a stale plan leaks into the next game. Its accessor is only meant to be used when no job is running.

The dialog grows from 143 to 155 units, and the new choice pair goes between the kill-time controls and the OK/Cancel buttons. The tests should check that the Strong button is checked by default and that a Classic setting is reflected when the dialog opens. They should check that every choice lies below the kill-time edit, above the buttons and inside the dialog. Cancel must leave the kind unchanged, and OK must set Classic on the engine immediately. Whether the settings file saves and restores the kind also needs a look in saveNewGameChoices.